The timeline's single event-kind enum mixes two different things. Transit, Progressed and Directed say which chart's point is moving. Station, Ingress and StationOn say what happened. A station or ingress therefore loses the fact that it belongs to the transits, and an aspect hit has no kind of its own apart from the chart that made it. Tests and callers have to rebuild the moving chart by hand from the event kind. The wanted outcome is that every event carries the chart that moved and, separately, what happened, so each question has one unambiguous answer.

Today TimelineKind has six values: Transit, Station, Ingress, Progressed, Directed and StationOn, and TimelineEvent holds one of them. The helpers that work per chart, such as MovingLongitude, NatalTargets, MovingPoints, MovingExtraPoints, CanStation, FollowPoint and EachTarget, all take a TimelineKind, even though only three of its values make sense for them. A caller can pass Station to MovingLongitude and the type system says nothing. In the directions test, code has to fold Station, Ingress and StationOn back into Transit before it can ask where the point stood. The root problem is that one axis is doing the job of two.

I am splitting it into two enums. MovingChart has Transit, Progressed and Directed. TimelineEventKind has Hit, Station, Ingress and StationOn. TimelineEvent gets a chart field defaulting to Transit and a kind field defaulting to Hit. I could keep one enum and add predicate helpers such as "is this a hit" and "which chart". That would leave the per-chart functions accepting meaningless values and keep the fold-back code alive, so real separation is better. The comment on MovingChart records that stations and ingresses belong only to the transits. With Transit as the default chart, station and ingress events built with only their kind set, as FindStations does, still read as transit events.

The signature changes ripple through everything that names a kind. That covers the header declarations and the Track struct's field. In FollowPoint the lambda now captures the chart, and the step scale is taken from whether the chart is Transit. CanStation's Directed check moves to MovingChart. EachTarget and NatalTargets take the chart. Wherever hits are produced, the code has to set kind to Hit and chart to the moving chart rather than store the chart in kind. I still need to look at those sites, and at any report or printing code that switches on the old values, since every switch over TimelineKind must now branch on both fields.

Within this test file the changes are mostly mechanical but need care in two places. The first is the scan check that a crossing is listed. It used to compare e.kind with row.kind, which matched hits of that chart only because hits used the chart as their kind. It now has to require kind == Hit and chart == row.chart. Checking the chart alone would also match stations and ingresses, whose chart is Transit by default, and could wrongly count a transit row's crossing as listed. The second is the StationsOnAspects test. Its crossings count becomes "a Hit in the Transit chart on natal Sun". The loop that counts hits already skips Station, StationOn and Ingress before counting, so what is left are hits. Their longitude now comes from MovingLongitude with e.chart, and ingress longitudes are read from the Transit chart explicitly.

There are a few edge cases to keep in mind. A StationOn event must still carry chart Transit and a nonzero natal. Directed rows must never yield stations, and that stays guarded by CanStation. The Keys helper in this test takes a MovingChart so it lines up with NatalTargets.

The tests should pin down several things. Every Hit is exact against its chart's moving longitude. The number of hits equals the number of sign changes found by a plain scan for each of the transit, progressed and directed rows under both engines. Transit station counts match the scan. StationOn events fall on the Saturn station's moment, are retrograde, and sit alongside the Sun crossings counted as transit hits.